Across our unit tests, the first argument of TEST and TEST_P is often just the name of the class under test, such as OdometryFollower, RateLimit or VelocityController, and in other cases it is a bare noun like Motion or FirstStep. We want every test suite name to end in "Test". This keeps test output and filters consistent and keeps suite names distinct from the production types they exercise.

In this file the three tests use OdometryFollower as their suite name, which is also the name of the class they construct and call. The same name therefore means two things: the type and the test suite. A filter like --gtest_filter=OdometryFollower.* reads as though it targets the class, and the file follows a different convention from the suites that already end in Test. The tests in this file are plain TEST cases, so the fix is only to rename the first macro argument to OdometryFollowerTest. The test names, their bodies and the anonymous-namespace helpers stay exactly as they are.

The same rename is happening in the RateLimit, kinematics, velocity-controller and localization-service tests. In parameterized suites the fixture class and the INSTANTIATE_TEST_SUITE_P reference have to change together, or the build fails. I'm not wrapping the names in a fixture or adding aliases, because a straight rename is the least invasive option. No assertion changes, so the tests should pass exactly as before. The one thing to check is whether any CI filter or script matches the old suite names, since those would probably stop matching after the rename.